Writing a batch of new files (for example, a set of pages) is slower than it needs to be. Before each write, the target name is looked up and checked, even when no file exists there yet. For a large batch these look-ups add up. Most targets are new, so the whole-file write should skip that up-front work where the system allows it. The outcome must stay exactly the same: the same refusals with the same errors, and the old file's permissions kept, for read-only files, folders, hard-linked files and symbolic links.

Today WriteWholeFile does all its work in one pass. It calls SysMayReplaceFile(path, &replacement), which looks at the target before anything is written, and then creates, writes and commits the new file. The replacement layer now accepts a checkAtCommit flag. With that flag, on Linux where new files are made unnamed, the target is left unlooked at, and SysCommitFileBeside checks whatever it finds at the name when it names the file. That check gives the same errors as the up-front one. The one case it cannot handle is a symbolic link, or a file system without unnamed files. There it fails with kSysErrorLookUpFirst, which SysCreateFileBeside may also return, and the write has to be redone with the check made first.

So I'm moving the body of WriteWholeFile into an anonymous-namespace helper, WriteOnce, that takes checkAtCommit and passes it to SysMayReplaceFile. WriteWholeFile first tries with the check left to the commit. It retries with the check first only when the error is exactly kSysErrorLookUpFirst; any other failure returns at once. Because the error reference is reset to 0 at the start of each try, the retry's result is what the caller sees. That error never reaches the user, because the second try never asks for the deferred check. The real test burden sits at the system layer: a target holding nothing, a file of mode 640 (its mode kept), a read-only file, a folder, a hard-linked file, and a link. Each but the link must end with the same outcome and error as the up-front check, the link with kSysErrorLookUpFirst; each must leave no temporary file behind, and leave the old content untouched on refusal.